The init window's close button is still a plain "×" text glyph. Every other title row is moving to the drawn title-button pictures the main window uses, so this one looks out of place. It should show the same close picture and hover state as the other dark title rows.

Right now InitForm builds m_closeBtn as a QPushButton whose label is the literal "×". It keeps the object name closeBtn, a fixed 32×32 size and a pointing-hand cursor. The login form, the info dialog and the change-phone/email dialog are all switching to PictureButton with closeBtn.argb32 and closeBtnMouse.argb32 at PictureButton::TitlePictureWidth. Leaving this form as text would make it the odd one out.

I'll build a PictureButton, set those same dark-row pictures, and assign it to m_closeBtn. The member can probably stay typed as QPushButton, since the other forms also upcast after setPictures. That keeps the existing object name, size, cursor and any clicked connection unchanged. The light variant is wrong here, because the init window's title row probably uses the dark backdrop like the login form; I should still check that against the stylesheet. The picture files themselves are already covered by the titleButtonPictures test entries for closeBtn and closeBtnMouse. A useful check would be that InitForm's closeBtn child is a PictureButton.